Several statements in the daily-close printing code run well past the line width the rest of the project now keeps to. These are the two printing methods' signatures and the warning prompts they raise when a receipt printer or a page printer fails. They are hard to read side by side and in narrow review panes, and they will keep tripping the formatter. Bring this file in line with the shared formatting. Nothing may change in behaviour, in the wording of any message, or in the order of calls.

Today printOnReceiptPrinter and printPage each have a signature that runs onto one very long line. Each of their calls to the prompter's tell puts the Chinese warning text, its arg substitution or appended sent.problem, and MessageIcon::Warning on a single line too. The logic is simple. The receipt path builds ESC/POS bytes, sends them off the window thread and warns with sent.problem appended if the send fails. The page path starts a job, paints the slip, submits it and warns on either failure. That logic is fine, and only the layout is out of step. The neighbouring dialog, slip and test sources are being rewrapped the same way, so this file should match them in the same pass.

I wrap at parameter and argument boundaries. Continuation lines align under the opening parenthesis, which is what the formatter produces elsewhere. That keeps the message literals intact on one line, so anyone searching for a prompt's text still finds it. I do not want to split or concatenate the strings, because the tests match prompts by their exact starting text. I also leave the lambda captures, return values and early returns exactly as they are.

No test needs to change, since nothing observable moves. The existing printing tests should still pass unchanged. These include the one expecting the "日结单打印失败！" prompt when the receipt printer is out of reach, and the one checking the page job's title and layout. If they still pass, that shows the reformatting left behaviour untouched.